When a compared file contains an extremely long line, the key pass becomes unresponsive. Reading the line and then keying it both happen without any chance to cancel, so a cancel request from the user goes unanswered until the whole line has been processed. Cancelling should take effect promptly even in the middle of a very long line, with the same results as today when the user does not cancel. Memory use should stay bounded while such a line is read.

Right now ReadLine on the table just forwards to the source's ReadLine with no progress object. ReadKeys then pushes PaddedLineKey of the whole line and only calls progress.CheckCancel() after that, once per line. For a normal file that is enough. For a single multi-megabyte line, though, both reading it and keying it run to completion before any check. The source side is being reworked: ReadLine now takes an optional ProgressCheck*, reads lines that overflow the buffer into a separate string in pieces, and can return a new ReadResult::Cancelled. So ReadLine here has to take the progress and pass it through, and ReadKeys has to map Cancelled to its own Cancelled return, next to the existing End and Error handling.

For keying I want to avoid paying extra on ordinary lines, so I keep PaddedLineKey for anything up to a threshold. Past that, I feed PiecewiseLineKey slices and check cancel before each one. Its contract requires every piece except the last to be a multiple of KeyPieceBytes. A piece size of 256 times that satisfies the contract and keeps the number of checks low. The final slice from substr can be shorter, which is allowed. PiecewiseLineKey is documented to equal LineKey on the whole line, but what I replace here is PaddedLineKey. I should confirm the two agree, since any mismatch would change key equality for long lines.

A helper that returns false on cancel keeps the loop readable. Tests should cover three things: a line just at and just above the threshold gives the same key as before; cancelling during a long line returns Cancelled; and an uncancelled run produces an unchanged LineCount and unchanged keys. Any other callers of the table's ReadLine probably need updating to pass progress and handle Cancelled.